Task-organisation groups are never drawn on the battlefield map. Players cannot see where their groups are, and the display ignores whether NATO symbols are switched on. Saving a game also removes the other side's groups from the running game, not just from the file. A damaged or truncated file can leave a group list half-loaded. Replacing a group list gives the caller no index for where it ended up. Groups should show as a marker, in the symbol style the player has chosen. Saves must leave the live game untouched, and failed loads must change nothing.

Right now a CTaskOrg holds only a unit and an array word, plus a name in the hierarchy variant, and it cannot draw itself. CTaskOrgArrayArray::Serialize handles storing by walking the live array and calling RemoveAt on every list whose m_nSide is not 0, then handing off to CObArray::Serialize. Each save therefore throws away the opposing side's groups in the game that is still running. Loading goes straight into this for CTaskOrgArray and for the array of arrays, so an archive exception partway through leaves a mix of old and new state. SetList overwrites a slot with SetAt and returns void, and FindById reports -1 while the rest of the file uses kUnset.

For drawing, each entry should own a marker sprite taken from the catalogue. There is a plain picture and a NATO picture, and the entry records which one it has loaded. Draw takes the NATO flag every time it is called and reloads the marker only when the flag differs from the loaded one, so changing the option takes effect without rebuilding the groups. When the marker fails to load, the map is missing, the display is missing or the back surface is missing, Draw just returns. A scale of zero or less falls back to 1. If an elevation map is present, the map position is converted to pixels through it; if not, the truncated coordinates are used. I draw only when the marker rectangle intersects the visible view size. The test is an RGN_AND of two rectangle regions, with NULLREGION and RGN_ERROR both counted as hidden. That uses the same region tools the UI layer already provides, so I don't write a separate overlap check.

Now that the entry owns a sprite pointer, copying it needs care. The copy constructor has to delegate to the (unit, array) constructor so that it loads a fresh marker and never shares the pointer. The destructor deletes the marker. CopyEntry switches to taking a reference, and the magic 0 and 1 type checks become the named kinds, which the header probably has to declare. The header also needs the new members, the destructor, Draw, the marker loader and the int return type of SetList. The TypedObArray Swap and Serialize that I rely on still need a look.

For saving, I write the same bytes the plain array would produce, without changing the live array. I count the lists where the pointer is null or m_nSide is 0, call WriteCount with that number, and then stream exactly those lists with ar << p. Old files stay readable, and files written now look the same as before. For loading, both array types deserialize into a local object first and Swap it in only after the whole read succeeds. CTaskOrgArray also reads its id word before the swap. Words are still written as WORD and read back as a sign-extended short, now through small helpers.

SetList returns kUnset for a null list. If the same pointer is already stored under that id, it returns the existing index. Otherwise it removes the old entry with that id and appends the new one, returning its index, so a replaced list moves to the end. The old pointer is not deleted here, just as SetAt did not delete it before. Who owns it is worth checking at the call sites.

Tests should cover these cases. Saving a mix of own-side and enemy lists must leave GetSize unchanged and write only the own-side lists, and those lists must round-trip. A truncated archive must leave the existing contents and m_nId as they were. SetList must return the same index for the same pointer and an index at the end for a new list with the same id. Draw must skip a marker that lies wholly outside the visible view, and flipping the NATO flag must reload the marker.